The Box wire tests, like several neighbouring test files, are split into many tiny TEST cases. Each covers one narrow point about the service table or the URL builders, and some open with nothing but setup. Pairs that check closely related behaviour read as unrelated cases. The files also carry includes and wrapped lines that add noise without adding meaning. I want each related pair folded into one test whose name says both things it pins down, with every existing expectation kept. The headers and formatting should be trimmed as well, so the suite is shorter to read and to run.

The service-table tests are split in two today. ServiceNumbersBeyondTheTableAreInvalid checks that service 39 still yields a files URL and that 40 and 0xFFFFFFFF throw E_INVALIDARG from both GetServiceUrlWithParams and GetUploadServiceUrl. PlaceholdersAreFilledInOnePass then checks that substituted values are not re-scanned for placeholders. The URL-builder side has the same split. BoxValuesTravelEncoded covers the marker round-trip, the encoded email-metadata path and the out_of_range from a zero-limit ancestor search. FileSearchRangesAndFilters builds a FileSearchParameters with size ranges and filters. Both pairs exercise the same table and the same builders, so keeping them apart mostly costs boilerplate.

My plan is to merge each pair into one TEST and rename it so the name states both claims: ServiceNumbersBeyondTheTableAreInvalidPlaceholdersAreFilledInOnePass, and BoxValuesAndSearchFiltersTravelEncoded. The names get long, but they keep the intent visible in test output, and the sibling files use the same approach. I'll put a short comment before the file-search block so the second half of the merged builder test still reads as its own section. I'm not folding in IdsInPathsMustBeDecimal. It has its own shape, a table of std::function builders run against each bad id, and it stays separate. There I only join the first two lambdas onto one line.

The main risk is losing an assertion during the merge. Every expectation must move over unchanged: the substr comparison against Api() + L"/files/", the two HRESULT checks per service number, the one-pass placeholder cases including the refresh-token body, the marker value "a+b/c==", the %20 and %2F encodings, the out_of_range throw, and the whole size-range and filter block. The checks are independent of each other, so running them in sequence inside one test changes nothing except where a failure is reported. A failure in the first half does not hide the second, because these are EXPECT_ rather than ASSERT_.

I'm also dropping the explicit <string> and <vector> includes and keeping <functional>. The file still uses std::wstring and std::vector in IdsInPathsMustBeDecimal. These types probably reach it through the project headers it already includes, but I need to confirm that by building, not assume it.

Beyond that, the change is done when the test binary builds and the merged tests pass, with the same set of expectations they had as separate cases.